The shown-day object has grown into a catch-all. It shows the page, and it also owns the calendar marks and selection, moving between days and the start-up day, the crash journal and its recovery offer, the memo recordings and their leftover copies, and the page commands. The window and the tests reach all of it through day(). That makes it hard to read and to test any one concern. The main dialog should hold these concerns as separate parts, each one reachable on its own, with no change to what the user sees.

Today MainDialog builds ShownDay from the window, messages, calendar and recorder ports plus the editor, the skin and the pages, and routes almost everything through it. For example, settleStart calls m_day.scanDayMarks, offerJournal and offerMemoCopies. beginStart calls selectStartDay, and setDataFolder calls setJournal. The window's calendar callbacks go to day().onDayPicked and onSelectionChanged, and its journal timer calls a pass-through keepJournal on the dialog. Because one class carries calendar, navigation, recovery, memo and journal state, each path is coupled to every other.

I am splitting that state into members the dialog owns: DayJournal and DayMemo as shared pieces, ShownDay for the page itself, and DayCalendar, MemoRecorder, DayRecovery, DayNavigation, PageCommands and PageJournal on top. The header gets accessors for each except DayJournal and DayMemo, so the window and the tests call navigation(), calendar(), pageJournal() and so on. The keepJournal pass-through goes away. I could have kept forwarding methods on ShownDay, but that keeps day() as the hub and hides nothing. Declaration order matters here, because members are built in that order and each one takes references to earlier ones. DayJournal and DayMemo must come before ShownDay, and DayRecovery must follow the calendar and the memo recorder it uses. DayNavigation needs the recovery, and PageCommands needs the memo recorder, so both come after them. PageJournal comes last. I will keep the initialiser list in the same order.

The callers in the dialog move over too: setDataFolder attaches the journal to m_dayJournal, OnClose drops through the page journal, and settings and the conversion reload through navigation. The window, the import dialog and the tests also move over, and m_dialog->tap presumably routes commands to PageCommands. The existing recovery tests, such as the closed-question case, should pass unchanged once they call pageJournal().keep() and navigation().startOn(). That pins down that the journal and the recovery flow behave as before.